The sight window's render tests check the picture and the clock, but nothing checks that the whole installed scene still looks the same: overlays over the test card. I want to change how the HUD layers are drawn, cutting each overlay's quad down to the parts of the image that show something. I need a regression test that compares what the window shows against a saved reference capture. It should tolerate small rounding differences and ignore the clock's running time.

The test support code can already grab the window with captureSightWindow, write a Frame out as a PNG with save, and count differing pixels inside a rectangle with differences. What it cannot do is read a saved frame back in, or compare everything except a region. The clock's corner changes every run, so I need the opposite of differences. I'll add differencesOutside, which skips pixels inside [x0,x1)×[y0,y1) and counts a pixel only when some channel differs by more than a tolerance. Frames of different size count as all pixels different. Taking the tolerance as a parameter lets the test make two checks: a few hundred pixels may be off by more than a level or two, and none may be off by more than a larger bound. That catches real changes without tripping over rasteriser rounding on line edges.

loadFrame reads the PNG through osgDB::readImageFile. It accepts only GL_RGB with unsigned bytes, which is what save probably writes, and returns an empty frame otherwise, so the test fails cleanly on an empty reference. OSG images keep row 0 at the bottom, so I copy the rows in reverse to match the top-down layout that save probably assumes. That assumption still needs a look against save. The header needs both declarations. The test needs a kept-captures directory and an environment hook, SIGHTTEST_KEEP, for regenerating the reference.